BanzaiCharge and WalkAwayFromEnemy each carry their own copy of the same loop. Both go over the six neighbours of a hex, keep those that meet a distance condition, and pick one evenly through a reservoir draw, falling back to (-1, -1) when none qualifies. The only difference between the copies is the comparison. Any fix to how neighbours are walked or drawn has to be made twice, and the copies can drift apart. I want one shared way to draw a qualifying neighbour, with both walks behaving exactly as they do today.

Right now each step of BanzaiCharge builds a ReservoirDraw over a time-seeded generator. It then walks HexSide from 1 while IsValid, asks m_map.GetNeighbour for each side, and keeps a neighbour whose GetEnemyDistance is strictly less than the current hex's and for which draw.Offer() succeeds. WalkAwayFromEnemy does the same with a generator seeded from MixAt(current.column, current.row, 0) and a strictly-greater test. In both, a result column of -1 ends the walk. The duplication is the whole problem.

I'll add a const member template, DrawNeighbour, declared in the class header next to WalkAwayFromEnemy. It takes the hex, a CRandomGenerator reference and a test callable, and returns the chosen neighbour or (-1, -1). I prefer a template over a std::function parameter because the lambdas get inlined and the header stays free of extra includes. Each caller keeps its own generator, so seeding stays a caller decision: time seeding for the charge, deterministic seeding for the walk-away. The order matters. The test runs before Offer, so the draw is only consulted for qualifying neighbours, just as today. That keeps the random sequence consumed the same way and the seeded walk-away reproducible. Off-map sides are skipped exactly as before.

I'm also fixing a misleading comment in ActOnHexSecondPass. The code looks up the stack node again after ActOnFreeUnit fails, and the comment should say the actions may change the stack, not claim that a failure leaves it untouched. Tests should pin WalkAwayFromEnemy's result for a fixed map and start, since it is deterministic. They should also cover the none-qualifies case, where it stays at the start hex, and check that BanzaiCharge still stops once closer than kBanzaiCloseDistance or when no closer neighbour exists.